When a fade, blend or batch run with JSON progress is stopped by SIGINT, SIGTERM or SIGHUP, its temporary files are removed and the process exits, but no final JSON line is printed. A tool reading the stream never learns how the run ended. It sees only progress lines, possibly the last one cut off. The run should still end with a closing line that carries the exit code, shows that nothing was written, and names the signal.

Today the interruption handler, removeAllAndExit, takes the registry lock, removes every registered path and calls _exit(128 + signal). JsonProgress only prints its last line through end(), and that never runs on this path. I want the handler to call a hook after the removal and before _exit, and JsonProgress to register itself as that hook once a tool asks for it. The hook is set under the registry lock so it cannot race the handler. The destructor clears the hook so it never calls a dead object, which also means JsonProgress must not be copyable. I prefer this to a signal-aware thread inside JsonProgress because the interruption code already knows when cleanup is done and the job threads are parked.

The catch is that a parked job thread may hold m_lock in the middle of a write. So endInterrupted must only try_lock and never wait. If the lock is taken and output is still open, I write a newline first so the last line starts on a fresh line. I build the object with "end", exit 128 + signal, "written": null, a failure naming the signal (falling back to "a signal") and the elapsed time. The gif maker, the mix main and runBatch each opt in right after creating their JSON progress; runBatch does it after removeRegisteredOnSignals. The test should send SIGTERM to a fade run with --progress json and check exit status 143, the exact tail of the final line, and that no files are left.